Every registry read stats the registry file, even when nothing has changed. A class is looked up for every object created, so this cost adds up. An unchanged registry should be answered from the parsed tree without touching the file. A file that another process replaces must still be seen at the next read.

Today ReadRegistry takes the lock on the ParsedRegistry and always calls stat on RegistryFilePath(). It builds a FileStamp and compares it, along with the path, against what was parsed last time. Only then does it hand out the cached tree. Because class lookups happen at every object creation, that stat runs on a hot path even though the file almost never changes. I want to skip it unless the kernel reports a change in the file's folder. So I'm adding a FileChangeWatch member to ParsedRegistry and an early return: when MayHaveChanged(path) is false, a tree exists, and the path matches, out gets the cached tree. Otherwise the existing stamp comparison runs as before.

The stamp check stays behind the watch rather than being replaced. A folder event is coarse, and the watch has to answer "may have changed" whenever it cannot watch the folder or the path is a symbolic link. In that case we fall back to stat. Watching the folder rather than the file catches replace-by-rename. The header comment needs updating to describe this. Tests should pin down three things: a replace by another process is seen at the next read, repeated reads of an unchanged file return the same tree, and a path change still forces a reparse.